The formula search can disagree with itself. For some elements, a target mass built from the table's exact masses is found by the exact-mass search but not by the nominal-mass search, because the nominal mass the table gives does not belong to the same isotope as its exact mass. Protactinium shows this. Both searches should find the same formula for every element, so that results do not depend on which search mode is used.

The element table pairs each element with a nominal mass (IntAtWeight) and an exact mass (ExactAtWeight). For most elements both describe one isotope. For protactinium the nominal mass is 230 while the exact mass is 231.035884, the mass of 231Pa. The earlier note said the nominal masses stay because mass differences count from them. That leaves a target built from exact masses sitting more than a whole unit away from the nominal sum. The nominal search then probably misses a formula that the exact search accepts. I will fix the data and set Pa's nominal mass to 231, leaving the search code alone. Bending the nominal search to tolerate the gap would only hide the mismatch. The table's digest, the mended-values case for Pa and its comment all need updating with the data. The element-table tests should also check that every exact mass lies within 0.5 of its nominal mass and matches the reference isotope mass.

In the formula-search tests I want a check that runs across the whole table. For each Z from 1 to MaxChemElem, I build an upper limit of E2 O with the element at its nominal mass. The target is twice the element's exact mass plus oxygen's, with a tolerance of 0.05. Both FindFormulaNominalMass and FindFormulaExactMass must then return counts "2 1". I call InitFindFormula again before the exact search so each search starts fresh. A SCOPED_TRACE carrying Z shows which element fails.